When the server connection drops, the object tree hides it. Expanding or refreshing the database, table or column folder while disconnected simply shows an empty folder, and the folder's existing entries are wiped. The user and host folders fail silently too. Any other failure during expand is reported as "Server Connection Error", even when the server refused a specific listing for its own reason. A lost connection should be reported as such, with guidance on what to do. A refused listing should show the server's own text. A folder whose listing fails should keep what it showed before.

Right now the `listing` helper returns an empty `db::Result` whenever `c.query` fails, so a failure is treated the same as "no rows". `listDatabases`, `listTables` and `listColumns` all call `removeChildren(folder)` before they query. A dead connection therefore clears the folder and leaves it looking genuinely empty. `listTables` returns false when `selectDb` fails. `listAccounts` and `listHostEntries` just return on a failed `selectDb("mysql")`. None of these paths produces an error the caller can report. The catch blocks in `ExpandNode`, `RefreshDatabases` and `RefreshTables` throw away the exception and show one fixed string each.

The fix is to make failure an exception everywhere. `listing` should throw `c.lastError(statement)` when the query fails. It should also throw when `storeResult` gives back a null result, because that is a failure too, not an empty listing. A small helper that throws `lastError` for a failed database selection, labelled with a `USE` of the quoted name, replaces the bool returns and the silent returns. Once it exists, `listTables` no longer needs its return value and becomes void. I still need to check its callers, and the header declaration has to change with it.

Ordering matters for keeping the folder intact. Each listing reads its rows first and only then calls `removeChildren`. A throw therefore leaves the previous nodes in place. `listColumns` also returns early when it cannot find the database ancestor, and with the removal moved after the read, that early return now leaves the folder alone as well. I prefer reordering to catching and restoring nodes, because there is nothing to restore if nothing was removed.

For reporting, a single `reportFailure(error, otherwise)` keeps the catch blocks uniform. It checks whether the exception is a `db::DbError` whose `connectionLost()` is true. If so it shows `lostConnectionMessage` with the error text. Otherwise it shows the caller's fallback. `ExpandNode` keeps "Server Connection Error" as the fallback only when the node is at `nlServer`, where a failure really is about connecting. At other levels the fallback is the server's own text from `what()`, so a refused listing explains itself. The refresh handlers keep their existing "Refresh Error" strings as fallbacks. This fits the way the data view and the dump and restore code handle lost connections elsewhere. Classifying by exception type, rather than probing the connection in every catch, keeps the decision in one place. The header needs `<exception>` for the new member's signature.

One edge case to confirm: I am relying on a successful `SHOW TABLES` with zero rows yielding a non-null `Result`. If an empty result set converts to false, an empty database would start raising errors. I should verify how `storeResult` and the bool conversion behave before trusting the new `!rows` check. The `listAccounts` path also has its own null check after `storeResult`, which I probably leave as it is.

Tests should pin down several behaviours. A lost connection during expand of a database or tables folder shows the lost-connection message and keeps the folder's previous children. A refused `SHOW TABLES` surfaces the server's text rather than "Server Connection Error". A failed connect on a server node still says "Server Connection Error". A refresh that fails leaves the nodes untouched. A truly empty database still expands to an empty folder without any message.